Clicking one of the hub's other operations (the term close/archive, the loan-history backup, or the book or student import from Excel) does not treat the open sub-panels consistently. A barcode sub-panel the user is working in should stay open beside the narrowed hub. The title and password sub-panels belong to separate tasks and should be hidden, with the hub returning to full width. That way starting another operation never destroys in-progress label work but does clear unrelated editing panels.

The hub's other entries (Dönem Kapat / Arşivle, Ödünç Kitap Bilgisi Yedekle, and the two Excelden imports) run their own flows through a preview dialog, a yes/no question or a file chooser. What I need to settle is what each does to whatever sub-panel sits beside the hub. The wanted rule has two halves. The barcode sub-panel stays visible and the hub stays narrow. The title sub-panel, opened via Başlığı Değiştir, or the password sub-panel is hidden and the hub goes back to full width. The handlers for these four entries probably need to share one step that hides only the title and password sub-panels and widens the hub only when no barcode sub-panel remains. I still need to check how each handler currently touches the operations panel.

I prefer a shared step across all four entries over per-entry fixes. That keeps them from drifting apart, and a data-driven test then covers each one. The flows themselves must be neutralised in the test so nothing real happens. The close's preview dialog is cancelled, the backup question is answered no, and the import's file chooser returns nothing. Each answer is queued twice because the test clicks the entry twice. A cancelled or empty flow must still apply the panel rule, or abandoning the operation would leave the old state behind.

The test opens labels through openLabels and clicks each entry. It first confirms that barcodeSubPanel() is still visible and that hub() is not full width. It then opens the title sub-panel, clicks the entry again, and checks that the title sub-panel is hidden, the barcode sub-panel is hidden, and the hub is full width.